The simulated motor driver chip never reports an overload: status register 3 always reads zero, so host code that detects and handles overloaded bridge switches cannot be exercised. Users should be able to choose a current limit above which a motor's conducting switches show as overloaded in SR3. The bits should stay latched until SR3 is read after the overload has ended, as on the real part.

Today ChipModel::status falls through to the default case for address 3, and the comment says as much: no overload in SR3. I need the chip to hold two sets of bits. One is the switches overloaded right now. The other is a latched copy that accumulates every bit that has been set. When the board pushes the current state, the latched copy ORs it in. When a transfer answers SR3, the latched copy resets to the current bits. That way an overload that is still going on stays set, and one that has ended is reported exactly once. A sticky flag cleared only by clearRegisters would be simpler, but it would not match that read-to-clear behaviour. clearRegisters should also zero both sets, so that losing the supply forgets the overload.

The board decides which bits to set. It works out which half-bridge conducts high and which conducts low, and recomputes after every SPI frame, because a frame may switch a half-bridge. Tests should pin down the forward and backward bit patterns. They should also cover current exactly at the limit, which must not trip because the test is strictly greater than, and PWM current on either side of the limit. Finally they should check a single read after the overload ends, and clearing through the supply.